In a few of our GoogleTest files, some `TEST_F` blocks begin on the line right after the closing brace of the previous test, with no blank line between them. Elsewhere every test is set off by a blank line. The missing gaps make the files harder to scan and make test boundaries easy to miss. The test files should separate every test the same way, and behaviour should not change.

In the player window test file, several tests start on the line right after the previous test's closing brace. These are the ARightClickOpensTheMenu… and ButtonsKeysAndTheCloseBox… cases, plus TheProgressBarSitsInTheMiddle…. The same gap is missing between some tests in the settings window tests and in the player tests. It is purely a layout issue. The rest of these files already puts one blank line between tests, so that is the convention I follow. I will not reformat whole files with a tool, because that would touch unrelated lines and make review noisy.

The fix is to add one blank line before each affected `TEST_F`. It applies to this file and to the matching spots in the other test files, so the whole suite reads the same way. No test body, name, fixture or assertion changes. There is no edge case beyond making sure I add exactly one line and do not leave trailing whitespace. No new test is needed. The existing tests should still build and pass exactly as before, and that is the only check this work needs.